The benchmark summary only compares load and convert against a bare parse that reads the document type on every call. Grammars are now shared between calls, so that floor has become too easy to beat and no longer tells us whether we are close to what the XML library can do. The summary should also hold load and convert to the library's parse with the grammar already cached. It should cover a set of tickets rather than only the maximal one, and it should add targets for the fresh and example tickets against the old floor. A run should then flag any regression against the real lower bound.

Summarise builds a fixed `const Check checks[]` array, where each entry is a `const char*` label, a measured value and a target. It prints every entry and, for entries with a nonzero target, counts a miss when the value is not above zero or exceeds its target. Each label is a string literal, which was fine while every check was written out by hand. The new comparisons need to run over each ticket in `ovrabjt::bench::kCachedFloorTickets`, the same list the paired registration loops over when it registers `Paired/LoadOvra-BareParseCachedGrammar/<name>` and `Paired/ConvertBJTToOvraStream-CachedFloor/<name>`. The labels and counter names therefore have to be built at runtime.

So I am switching `Check::what` to `std::string` and the table to a `std::vector<Check>`. That lets me append two checks per cached-floor ticket in a loop. The printfs need `.c_str()`. I considered a fixed array of pre-baked names per ticket, but that would drift from the ticket list used at registration. Deriving both from the same constant keeps the benchmark names and the summary in step. Building the names with `std::string(...) + t` also lets them match the registered benchmark names exactly. A mismatch would look up an absent counter, get 0.0, and be reported as MISSED, because `value > 0` is required. That is the right failure mode, but it means I have to copy the prefixes exactly.

The targets are 1.15 for load against the cached-grammar parse and 1.0 for convert against the cached template parse plus bare write. The fixed entries against the type-reading parse are 0.08 for fresh load, 0.08 for fresh convert against the template parse, and 0.35 for example load. These tight numbers reflect how much cheaper a shared grammar is than re-reading the DTD. The `<vector>` include is needed. The 62-column label width stays as it is. Some of the generated labels, such as the convert one with a longer ticket name, may overflow it, and printf just widens the line.

To check the result, the summary should list one load and one convert line for every entry in kCachedFloorTickets. If any of those benchmarks is not registered, its line should print MISSED. The concurrency test's mixed-folder types case is separate and covers the grammar sharing itself.